Replacing an original photo in place moves the old file to the Trash first, and two cases make the app hang. If the original's name is long enough that the Trash record built from it no longer fits a filename, the window freezes. It also freezes when the Trash's record folder cannot be written. The replacement must either finish or fail straight away, and nothing may be lost either way. With a long name, the original goes to the Trash and the new bytes take its place. With a Trash that refuses, the original stays as it was, no stray working files are left behind, and the user sees a clear trash-refused error.

Today the in-place replacement hands the old original to Qt's trash support before the new bytes are moved in. The comment I'm adding says what goes wrong: Qt froze the window when the record for a name did not fit, and again when it could not write to the record folder. I'm not going to try to work around Qt's loop. The replacement needs to trash through a path we control, so that a record name which is too long is shortened, and a record folder that can't be written produces an immediate trashRefused kind of ExportWriterError. It must not retry or block. The exact mechanism lives in the writer and still needs a close look. What matters for this test is the observable contract.

The test covers both cases in one fixture. In the first, a 246-character stem plus ".png" gives a 250-character filename. That is fine on disk, but the info record built from it would go past 255. The replacement should return the same path with the contents "new". The trash should hold exactly "old pixels", and there should be one info entry whose name is at most 255 characters. In the second, I make the info folder read-only with chmod 0500 and replace another original. As root, chmod is ignored, so I use a read-only bind mount through a TemporaryMount helper. If that mount can't be made, I skip the assertions rather than report a false failure. The expectations are a trashRefused error, the original still reading "old pixels", still only one info entry, and no temporary files left. Afterwards I drop the mount and restore 0700 so the fixture can clean up.

The test now needs unistd.h for geteuid and the TemporaryMount support header. The helper probably has to return an empty optional when mounting fails. I also need to make sure the writer's working file is removed on the refusal path, not only on success, or the check on temporary files will fail.